A batch conversion spends much of its time on the memory side rather than on converting. Each decoded picture and work grid of a few megabytes is mapped fresh and handed back to the system, so the next image pays page faults again, and on virtual machines this is costly. Memory freed by one image should serve the next one.

Today main installs the message handler, creates the QCoreApplication and sets up image reading, and it leaves glibc malloc on its default tuning. Under those defaults, a large allocation such as a decoded picture or a work grid is served by its own mmap and unmapped on free. A big free at the top of the heap can also be trimmed away. Every image therefore faults in fresh pages. The process handles one batch and exits, so holding on to freed memory costs little.

I am tuning malloc once, at the very start of main before Qt allocates anything. I raise M_MMAP_THRESHOLD to 32 MiB so that allocations of a few megabytes come from the heap pools. I raise M_TRIM_THRESHOLD to 512 MiB so freed memory stays mapped. I add an 8 MiB M_TOP_PAD so the heap grows in larger steps. This needs malloc.h, and I guard the mallopt calls with __GLIBC__ so other C libraries keep their own behaviour. Pooling buffers by hand inside the decoder would touch far more code for the same result. A test cannot easily check timings, so it is probably enough to confirm that outputs are unchanged and that the build works without glibc.